If I type into a tag-grid cell and close the main window without pressing Enter or clicking elsewhere, the save question is asked before my edit counts. The text is committed only as the window goes away, too late to be saved. An open in-place edit should be finished, as Enter would, before the window asks whether to save.

Right now GridControl commits an in-place editor only when focus leaves it or Enter is pressed. A close request does not move focus, so the window's close handling probably asks about unsaved changes while the editor still holds the new text. The commit and AfterEdit happen only during teardown. I want a public finishEdit that commits and closes the current editor when the view is in EditingState. It should do nothing otherwise, and the window code can call it too. To catch the close request without making the window depend on the grid, I install an event filter on window() in showEvent and finish the edit on QEvent::Close. The filter runs before the window's own closeEvent.

The grid may be reparented into a different top-level, so showEvent moves the filter when window() changes. I keep the watched window in a QPointer so a destroyed window does not leave a dangling pointer. A test should pin down three things. finishEdit with nothing open raises no AfterEdit. With an open editor it stores the text and raises AfterEdit once. A second call after the editor is deleted adds nothing.